When the pass hands pages to the mail sessions faster than the SMTP servers answer, the only brake today is the number of mails waiting. With big pages, a dozen composed mails plus the pages held for storing after acceptance can take a lot of memory. The waiting mails should also be bounded by their bytes, so that with large pages fewer wait. At least one must always be allowed, so the pass keeps moving.

Right now SubmitPage only blocks while mailsWaiting_ is at or above MaxMailsWaiting and the mail pool isn't done. Each submission holds the composed mail data, and its callback holds newText, the page to store once the server accepts it. So the memory held scales with page size, and nothing limits that. I'll keep a byte count beside the mail count: the size of submission.Data (if any) plus newText. It is added when submitting and taken off in the callback. The wait loop also spins while bytes are at or over a two-megabyte cap, but only if at least one mail is waiting. That way a single page larger than the cap still goes out instead of stalling forever. I'm choosing a byte cap over simply lowering the count because small pages should still keep every session busy.

I capture the byte figure in the lambda, so the callback subtracts exactly what was added. The counts must return to zero on every path. In CheckForSites' scope exit, mailPool_.reset() drops sessions whose callbacks never run, so I zero mailsWaiting_ and mailBytesWaiting_ there too. The fetch pool gets a matching limit on arrived-but-untaken pages, and that's where the new test lives. That test should confirm that pages behind a slow one stay within about a megabyte plus what was in flight, that every page is still taken in turn, and that the held bytes end at zero.